When a network stream is stamped by arrival time, the zero point comes from only the first unit that carries a media time. If the stream started arriving late, later frames seem delayed. The stamping should anchor to the earliest arrival-minus-media-time among the read-ahead units. The published network output should also report each frame's delay from its arrival to its write, so the effect can be seen.

Today, when `decide` runs with the arrival clock and there are pending units, it takes the first pending unit whose `media_time_ns` is not `kNoTime` and sets `arrival_zero_ns_` to that unit's `arrival_ns` minus its media time. If no pending unit is timed, it falls back to the front unit's `arrival_ns`. The units buffered here were read ahead while libavformat probed the stream. The first one can arrive late relative to its media time, which pushes the zero later and makes every stamp lag. Each unit gives its own estimate of the zero. The earliest is the least delayed, so I take the minimum over all timed units rather than the first. The front unit's arrival stays the fallback when none are timed.

To make this visible, the sink also needs to report the delay from a frame's arrival to its write, next to the stamp delay. It records that only when `received_ns` is set. The network publication also needs `stamp_delay` turned on. A test should feed pending units with mixed arrival offsets, some without a time, and check that the zero is the minimum offset.